Saving a recording should never leave a leftover file behind or clobber the existing one. Today the test only checks for one fixed temporary name. A save that fails, for example on a full disk, must keep the previous file intact and report why, and a successful save must leave no stray temporary next to the target, whatever that temporary is called.

The input-recording test saves `g->_aInputs` to `path`, reads it back and compares the bytes. It then only checks that `path + ".saving"` does not exist. That check is tied to one fixed temporary name. Once saving writes to a temporary whose name carries a varying suffix, probably so that two writers never share one file, the old assertion passes no matter what is left over. I want the test to hold for any temporary name, not just the one it knows today.

So after the save I walk `rvTest::BinaryPath("")`. I expect no entry whose filename starts with "asteroid_record_test.input.", checked with `rfind(prefix, 0)` so that only a prefix match counts. The final file itself has no trailing dot, so it does not match. This adds `<filesystem>`. The loader test alongside this covers the other half of the behaviour. It caps the file size so that `rvLoader::End` fails, expects exit code 1 with a "cannot save … File too large" message, and checks that the old recording survives byte for byte.